Printing output is slower than it should be. Every format string that carries arguments, apart from the literal "%s", is passed through C library formatting, and that costs more than the rest of the printing. Formats built only from plain string substitutions should be emitted quickly, producing exactly the same text.

Today vemit appends the format straight to out_text when it contains no '%'. It appends the single argument when the format is exactly "%s". Everything else goes through the va_copy path and the C library formatter. Many callers probably use formats like "%s%s" or text with a few "%s" in it, or a literal "%%", and all of those pay for the general formatter. Widening the exact-match check to cover any format whose conversions are all "%s" or "%%" handles them without attempting a general printf parser.

A pre-scan decides whether the fast path applies. It steps over the character after each '%', so "%%s" is read as an escaped percent followed by the letter s. Flags, widths and precisions like "%5s" or "%.3s" fail the check and keep using the library. A trailing lone '%' has p[1] equal to '\0', so it also fails the check and never lets p run past the terminator. A null argument prints "(null)" to match glibc. Tests should compare the fast path against vsnprintf output for mixed text, "%%", "%%s", several "%s", and a null argument.